The time-bonus popup should appear only while a bonus has actually been earned, in both the playing screen and the dying scene. Today whether it shows depends on a test hidden inside the popup's drawing routine, so reading either screen does not reveal that rule. The actor declarations that this screen code relies on are also being split out of the single combined actors header, so its includes need to follow.

Right now `drawPlaying` sets the scene colour and calls `drawTimeBonus` every frame. `drawDyingScene` also calls it every frame. Going by the comments, the "only while timeBonusStart is not 0" rule lives inside the draw routine. The playing-screen comment even says that test "joins this line together with the popup itself", which is a confusing way to describe a plain condition. I want each screen to say for itself when the popup appears, so I'm putting the `timeBonusStart != 0` check at both call sites. That leaves `drawTimeBonus` to do nothing but draw.

Keeping the check inside the routine would spare me one repeated line, but it hides the rule. With only two callers, the repetition is cheap. In the playing screen, `colourScene()` still runs even when no popup is drawn. That should be harmless, because `colourWhite()` resets the colour before the characters. I still need to look at whether `drawTimeBonus` keeps its own internal test, and remove it if nothing else relies on it.

The includes also have to change. `actors/actorSteps.h` is being split up, so this file has to include `bullets.h`, `combat.h`, `enemies.h` and `player.h` directly. A test should check that nothing is drawn while `timeBonusStart` is 0, and that the popup shows when it is non-zero in both the playing screen and the dying scene.